The tensile report's results table has no specimen number column, so a printed row cannot be tied back to its bar. Long grade names such as "A615M Grade 420" get squeezed or cut off. The two group titles, for the measured values and the grade's limits, sit at fixed positions that do not line up with the columns under them. The Re/Re,nom title is printed in Turkish even on an English page. The table should show the specimen number after the test number and give the grade name enough room. The group titles should start exactly at their first columns, and every column title should be readable whole, with or without the verdict column.

Right now `tablo` places its columns from two tables of left edges, `Kolon` with 21 entries and `KararliKolon` with 22, in units of XGen/291 from X0. The last column runs to XMax. The group titles use a different scale: they are placed at 43/280 and 204/280 of XGen. Because they are not computed from the column edges, they drift off the mass column and the first limit column whenever the widths change, and a 280ths fraction never matches a 291ths edge exactly anyway. The Re/Re,nom title is the literal "D.Akma / K.Akma" rather than a label, so it ignores the page language. Two leftovers, `nmm2` and `dil`, are kept alive only by Q_UNUSED.

The missing specimen number is the main need. Adding a column to a list of absolute left edges means shifting every later entry by hand, in two tables, which invites mistakes. So I will describe the columns by their widths, `Genislik` and `KararliGenislik`. At the top of `tablo` I build a cumulative `soldan` array up to `son`, and `sol(k)` keeps its meaning as X0 plus that many units. The widths are then easy to read and to trade between columns. In the verdict variant, the test number, the specimen number and the grade give up room for the verdict column, and so does the last limit column (15 to 10 units); the other limit columns keep their widths. A `KolonSayisi` of 22 replaces the literal 20 and 21 in the loops, array sizes and the verdict index, so the headings array, the row array and the loop bounds cannot disagree.

Once edges are cumulative, the group titles can simply use `sol(IlkOlcumKolonu)` and `sol(IlkSinirKolonu)`. These are the mass column, index 3 now that the specimen number sits at 1, and the first limit column, index 15. They then align with the columns in both layouts without a separate fraction. The Re/Re,nom title becomes `e(72)` / `e(73)` so it follows the language. The dead `nmm2`, `dil` and Q_UNUSED lines go.

For fitting, the titles are shrunk with `yazKucult` using a smallest size of 4, passed as a new last argument, so narrow limit titles stay whole. In the rows, the two name columns, specimen number and grade, may also go down to 4, while numbers keep 5 so values stay legible. I need to confirm that `yazKucult` takes this minimum-size argument and what it does when text still does not fit at that size. The verdict cell keeps its current call.

Edge cases: `soldan` has KolonSayisi+2 slots and is filled only up to `son`, and `genislik(son)` still measures to XMax, so the last column's own width entry never sets its right edge. The widths before the last column have to add up to less than 291 units, or the last column collapses. Column 0, the test number, is still drawn separately from X0 up to `sol(1)`. The row values gain `R.NumunePaketNo.str()` at index 1, matching the new heading `{e(3), e(4)}`.

Other reports are being reworked too, with ISO 898 tables gaining description columns. A test should check the table with and without verdicts. It should confirm that there are 22 data columns plus the verdict column, that the specimen number appears in each row, and that the group titles start at the mass column and the first limit column edges. It should also confirm that the last column reaches the frame and that an English page shows no Turkish Re/Re,nom title.